The two fuzzy divisor sliders on Form2, Slider9 and Slider10, run the same three-step update, each written out in its own handler. A fix to one is easily missed in the other. One shared update path for both sliders is wanted, with no change in behaviour.

Slider9_Change and Slider10_Change each build a ResumeNext, copy reference into controlReference, write the slider's whole value into its text box, and then set a range from controlReference.ld() divided by divisorIn of that box. The only differences are the slider, the box (Text1 or Text2) and the target (errorDeltaRange or outputDeltaRange). I want one private member that takes the slider, the box and a reference to the Integer range. Each handler then becomes a single call to it.

Passing the range by reference keeps the write going to the real member, not a copy. Each step still runs under ResumeNext, so a failure in one step skips only that step, as it does now. The helper needs a declaration in the class's private section, next to driverMissing. A test should move each slider and check two things: the matching text box shows the value, and only the matching range changes to reference divided by the divisor.